The art generator paints two pictures that contain words: the setup screen, with its headings, the "Display Tip of the Day" line and "Return to Ossaric", and the Next Player button. Today it paints them only in English, so a player who runs the game in another language still sees English words on those pictures. The generator should also produce a copy of each of these two pictures for every language we ship, drawn from that language's translation catalogue and saved beside the English ones. The English output must stay exactly as it is now, byte for byte.

At present main takes exactly one argument, OUTDIR, and writes every picture once. Picture 14 is the setup screen, built by IndexOver(PaintSetup(scene, pieces), ...), and picture 4 is the Next button, built by Index(next, BuildTable(...)). The painting code for both now looks up its words with QCoreApplication::translate in a "Pictures" context. It also shrinks the font when a translation runs long, so the words stay inside the bands and the scroll. That means the painters already follow whatever translator is installed. The generator only has to install the right catalogue and paint the two pictures again.

For the command line I will use OUTDIR, then an optional QMDIR, then one or more language codes. With only OUTDIR, the run must behave exactly as it does today. Given two arguments, there is a catalogue directory with no language after it, which is almost certainly a mistake, so I reject that case along with too few arguments and print the new usage line. WriteBmp gets an optional language parameter that defaults to empty. When it is set, the file name gains "_LANG", giving BITMAP_14_LANG.bmp and BITMAP_4_LANG.bmp. Every existing call keeps its file name.

Colour tables are the subtle part. A translated picture should go through the same palette as the English one, so the game's palette handling sees nothing new. For picture 4 I keep the table built from the English next image and feed the translated button through it, rather than building a fresh table per language. For picture 14 I reuse IndexOver with the same scene, background, offsets and shared table. A few anti-aliased text pixels may map to nearest entries, which is acceptable.

For each language I load a QTranslator named "ossaric_" plus the code from QMDIR. If the load fails, I report "no catalogue", mark the run failed and move on to the next language, so one missing file does not hide problems with the others. I install the translator only while painting that language and remove it before the next one. That keeps later work, such as the cursor and icon PNGs written after this point, untranslated, and stops catalogues from stacking. The English pictures are all painted before the loop, so they are unaffected.

The build rule that calls the generator probably needs to pass the .qm directory and the language list. The game also needs a look to confirm it loads the suffixed BMPs for the current language. A test should pin down that a run with OUTDIR alone produces the same bytes as before, that a run with languages adds exactly the two suffixed files per language, and that a missing catalogue gives a failing exit status. The new languages test already checks that translated text stays inside its place on screen.